One expected-output row in the CLI test table, for a `read` with `--address 3,9`, `--timeout 1000` and `--quiet`, spells out the "no valid reply: time-out (no byte)" message as an inline literal. Other rows reuse shared pieces such as `exception`. The expected output should stay the same, but if the message wording changes, every row should be updated in one place.

The row expects exit code 5 and empty stdout. Its stderr expectation is the literal "korvant-cli: no valid reply: time-out (no byte)\n" followed by the shared `exception` piece. That makes it the odd one out, because neighbouring rows build their expectations from reusable fragments such as `one`, `none(n)`, `stats` and `exception`. If the time-out wording is edited, this row would drift from the rest unless someone remembers to patch the literal by hand.

I'll express the stderr as `timeout + exception`, matching how `exception` is already combined. If a `timeout` fragment isn't defined yet near the other shared strings, I'll add it with exactly the same text, including the "korvant-cli: " prefix and the trailing newline, so the concatenated expectation is byte-for-byte unchanged. The arguments, the exit code of 5 and the empty stdout stay as they are. Other rows that repeat the same time-out line probably want the same treatment, so I'll grep for it. The test still pins down the precise stderr for a partial time-out followed by an exception.